The help text for `receipt-outcome --document FILE` no longer says what the command does. Today it only says that another document's file is refused. It says nothing about a file stating another issue date, or a file without an issue date read on another day. It also never says what giving the file after the verdict is already recorded does. Users need help text that matches how verdicts are now recorded.

The `document` option of `receipt-outcome` has a description with two parts. The first says the receipt's own file goes into wydruki.csv and another document's file is refused with nothing recorded. The second says that without the file the ledger keeps the journal's record of the contents, or else the contents are unknown. The ledger code now changes alongside this. A verdict's record keeps what the journal recorded of its receipt, `standingRecords` lets a later verdict on the same receipt replace an earlier one, and `LedgerAnswer` can report an answer that took another file on the user's word. So the help has to say four things. A file with a different issue date counts as another document and is refused. A file without an issue date, read on another day, is taken on the user's word. Any file is taken on the user's word when the journal recorded no contents and wydruki.csv holds no answer of that file's document under the number. Given after a verdict exists, the file either replaces a verdict that took another file on the user's word, where it is the receipt the journal recorded, or attaches to a verdict recorded without contents.

I am only changing this string. The closing sentence about a print being refused until the file is attached (receipt-outcome --registered yes --document FILE) stays as it is. The command-spec fields stay the same: the name and the metavariable. A test probably only needs to check that the help renders. The behaviour is pinned down elsewhere by the verdict-road tests.